A note's card today has nowhere to write rich text. It should get a rich-text notes area, next to its attachments and links, with a formatting toolbar covering bold, italic, underline, strikethrough, code, sub/superscript, text and fill colour, clearing formatting, lists, checklists, code blocks, quotes, indentation and cut/copy/paste. Whatever is typed should reach the note's saved record file, so the notes survive reloading.

The icons namespace in this header holds char16_t code points into the icon font, which is registered from a resource on first use. The entries nearby cover error, info, link and attachFile, and nothing fits a text-formatting toolbar. The rich-text editor that NoteView is getting needs a glyph for each toolbar action. I'll add named constants in the same namespace, under a short comment saying they belong to the editor's toolbar. That keeps the whole icon set in one place and stops the editor from scattering raw hex values. The constant for the code-block action is dataObject, so I'll put a note beside it saying what it is for.

The values have to match the code points of the font in the resource. I think they are the standard Material ones, but I should check a few of them against the font before relying on them. A test on a single icon would add little. The test that matters is in MainWindowTest. It adds a note through the journal and types into the editor's text widget, named "EditorText". It then checks that the note's notes hold the Delta JSON and that the same value is in the record file and survives a reread.